The policy now expands brace lists the way bash does before it reads words. Because of that, commands such as "rm {-rf,} ~" or "{rm,-rf,~}" are judged on the words they become, not treated as unknown words. That expansion adds work the hostile-input benchmark does not measure yet. Several other hostile shapes are also missing: nested shells whose double-quoted command is never closed, xargs running xargs, and arithmetic opened over and over. The benchmark should cover all of these, including brace lists where find looks for actions. The time limit at 1 MiB should also be tightened to half a second.

The hostile-input benchmark builds 28 shapes (0 to 27) in build(). Each is repeated to fill 64 KiB or 1 MiB, named in kShapeNames, and run through BM_EvaluateHostile over a dense range of indices. The header comment lists the shapes and promises well under 100 ms at 64 KiB and under 1 s at 1 MB. The command reader now brace-expands a segment before calling read_from. A segment packed with brace lists can therefore grow into far more text than it shows. Nothing here measures that. I also want coverage for inputs that probably stress other parts of the reader: "bash -c \"" left open in double quotes, "xargs " chained, and "$(( " never closed.

I add five shapes, 28 to 32, through repeat_to_size. Two are brace shapes. "echo {a,b}{c,{d,e}} " has lists side by side and nested. "find . -name x -o {-exec,sh} " puts a list where find reads its actions, so the expanded words go through the find reader. I keep the new cases inside the existing switch rather than writing a separate benchmark, so they share the same sizes and report the same way. kShapeNames must get five names in the same order, because a mismatch would mislabel results. The range in ArgsProduct must end at 32, or the new shapes never run.

The header comment gets the new shapes and the tighter bound: 0.5 s at 1 MiB instead of 1 s at 1 MB. That bound is a target I still have to check against real timings before relying on it. Case 30 reads close to the existing unclosed-arithmetic shape. Its input, "$(( " repeated, is probably different enough to justify its own entry.